Every dialog constructor repeats the same setup by hand: caption, font, modality, no help button, and a local helper that places controls in dialog units. The copies can drift apart. I want this setup shared so every dialog is prepared the same way.

The SearchDialog constructor sets the window title, the font, modality and the cleared context-help hint by itself. It then computes DialogBaseUnits with BaseUnitsOf(fonts.normal) and defines a local place lambda that calls setGeometry with DialogRect. The same block appears in TransferDialog, FetchDialog, SettingsDialog, TrackDialog, FragmentDialog and both MP3 scan dialogs. FragmentDialog calls DialogRect inline instead of through a lambda.

I'll move this into one function in DialogParts that takes the dialog, caption and font. It returns a small callable struct that holds the units, so existing place(widget, x, y, w, h) calls stay the same. A lambda can't easily be returned from a function declared in a header, which is why I use a struct. The header then needs UiMetrics.h for DialogBaseUnits by value. I keep a local units copy because some constructors still use units directly, such as FragmentDialog for its pixel-placed list.

Mp3ScanDialog and FolderScanDialog derive from FileDropDialog and never set modality or cleared the help button. They would now get both, so I need to check that this is intended.

A test should confirm that control geometries, titles, modality and the help-button flag stay as they were.